The hand-written dialog setup code builds each widget in two steps: it constructs the widget with its parent, then sets its object name on the next line. Every dialog repeats this pattern, and some dialogs keep their own private label and frame helpers to shorten it. The code is noisy, and names can be misspelled or mismatched in inconsistent ways. Widget creation should read as one step per widget. Object names and parents must stay exactly as they are now.

In frmTelPruefUi::setupUi the dialog gets its name from setObjectName(QStringLiteral("frmTelPruef")). Then lblInfo, lblTelNr, txtTelNr and frmOut are each created with new on the dialog, and lblAusgabe with new on frmOut, each followed by its own setObjectName call. The Vorwahlen dialog has the same pattern and also defines local label() and frame() helpers that do the same thing through QLatin1String. Rather than copy those helpers into each file, I want one shared header under platform/ui. It would provide a templated child<T>(parent, name) that constructs, parents and names the widget, plus named(obj, name) for objects that already exist, such as the dialog. With that in place, every setupUi, frmTelPruef included, can use it and the per-file helpers can go.

The helpers take plain string literals. So I need to check how they turn a const char* into a QString. The Holiday dialog has "cmdEinfügen", which today goes through QString::fromUtf8, so the helper must decode UTF-8 and not Latin-1, or that name changes. named also has to accept a QString, because combo() passes one. The parent for lblAusgabe must stay frmOut, not the dialog. A test should look up each widget by name, for example findChild<QLabel*>("lblAusgabe") under frmOut. It should also check that findChild finds "cmdEinfügen" under that exact name.